Recordings end up truncated when stopping is not clean. If Framorix gets a second interrupt, or is killed outright, the ffmpeg it runs is aborted before it writes the end of its file, and the video is lost. ffmpeg should always be allowed to finish writing.

Today ffmpeg runs in its own process group, so the only interrupt it hears is the one OnInterrupt forwards. But OnInterrupt forwards every SIGINT it gets. A second interrupt, from a user pressing twice or a caller retrying, reaches ffmpeg, which then stops writing the file's end. Also, the child sets PR_SET_PDEATHSIG to SIGKILL. So if Framorix dies, ffmpeg dies with it mid-write. The recorder's StopVideoRecording makes that path likely: after InterruptMs it sends SIGKILL to the group.

My fix has two parts. OnInterrupt returns early once g_Interrupted is set, so only the first interrupt is forwarded. The death signal becomes SIGINT, so an orphaned ffmpeg is asked to finish rather than killed. I keep the getppid check after prctl, which covers a parent that died before the call. The caller also has to change: when the interrupt was delivered, it stops escalating to SIGKILL after the wait, and reaps the recorder on a detached thread instead. SIGKILL stays only for when kill fails. Tests should pin down two things. Two SIGINTs to Framorix still produce a complete file. Killing Framorix alone still lets ffmpeg finish its file.